Exporting seasonal results to JSON builds each bin object key by key, with a separate lookup-and-insert per field. I want the per-bin cycle fields built in one shared, consistent way, like the other exporters, with identical output: same keys, same values, same order.

In SeasonJson I take the array from BinsArray and then, for each index below both bins.size() and s.cycle.size(), set five keys one at a time with operator[]: t0, flow_temperature, tc, cycle_cop and carnot_cop. Json is probably an ordered_json alias. If so, every operator[] is a linear search through the keys already in the object, which BinsArray has filled with ten entries. It also differs in style from the unit-file and lifetime code, which are moving to shared helpers in project/json_members.h.

I will include that header and append all five members in one call with AppendMembers, leaving the loop bounds and the move into json["bins"] as they are. None of the five names is set by BinsArray, so appending should not create duplicate keys. I still need to check whether AppendMembers overwrites or duplicates an existing key, in case someone later adds a clashing name. A test should confirm that each bin keeps the BinsArray fields first, followed by the five cycle fields in the same order and with the same values. It should also cover a cycle vector shorter than the bins, where the extra bins get no cycle fields.